The source formatting has drifted from the project's formatter. Some lines run past the column limit, for example the `version_id` ternary, a pair of `EXPECT_EQ` checks in the journal tests and the `oldest_day` line in `prune`. Others are wrapped early or aligned by hand. Running the formatter therefore rewrites several files, which adds noise to unrelated changes and fails any formatting check. I want the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the files mix hand layout with formatter layout. In the history test, the first day's `"versions"` array is broken onto its own lines, while the second day's array sits inline after the key. The restore-id `cases` table packs three cases per row with uneven hand-padded columns, and puts the tenth case alone on a row. In the other files, some lines overflow the limit: the uint64 branch of `version_id`, the `read_text` comparisons in the journal test and `oldest_day` in `Journal::prune`. Others are wrapped sooner than they need to be: the `Store::replace` signature, the `has_copy` condition, `parse_version_name`'s check, the `parse_index` condition and the `Journal::keep` declaration, whose continuation lines are also misaligned. The trailing comments in `Plan` are not lined up.

I take the formatter's output as the reference rather than adjusting lines by eye. Hand fixes would drift again the next time anyone runs the tool, and one pass now means the tool alone decides layout from here on. Every edit is whitespace and line breaks only. No token, literal or condition changes.

The edge case worth care is the `cases` table. It must keep the same ten bodies with the same statuses in the same order: the 400 cases first, then 404 for 2, 0, -1 and the largest uint64. Only now two cases sit per row. The expected JSON in the versions test must likewise keep its ids, times, sizes and routes. No new test is needed. The existing suite should pass untouched, and a formatting check over the tree should come back clean.